The desktop notifications test sets up its own private D-Bus session by hand. It finds dbus-daemon, starts it, reads the address it prints, and terminates it when done. Other tests are about to need the same throwaway bus, probably the new main shell scanning tests. Starting and stopping the private bus should live in one shared test helper so each test does not carry its own copy.

Right now initTestCase in TestDesktopNotifications looks up dbus-daemon with QStandardPaths::findExecutable and skips the test if it is missing. It then starts the daemon as a QProcess with --session, --nofork and --print-address=1, waits up to 10 s for it to start and up to 20 s for a line of output, and takes the trimmed first line as the bus address. cleanupTestCase terminates the process and waits for it to finish, but only if it is still running. None of this is specific to notifications. The shell's card scanning is gaining real behaviour (power management preferences and reader status), and its tests will probably want an isolated session bus too, so the logic belongs in a test support header.

I'll have the test keep a PrivateBus member and call four things on it: available() in place of the executable lookup, start() returning success for QVERIFY, address() for the client connection, and stop() in cleanup. The helper has to keep the old behaviour: the same daemon arguments, a bounded wait for the address line, an empty address counting as failure, and a stop that does nothing when the daemon is not running, since cleanup also runs after a skip. The test still disconnects the "client" connection before stopping the bus, and it should still skip cleanly when dbus-daemon is not installed.